The benchmark's helper that runs the CLI on a million readings starts the child process itself with POSIX-only calls. That ties the benchmark to POSIX systems and repeats process-launching logic the project probably already has elsewhere. It should launch the CLI the same way the rest of the project does, so it stays portable and consistent.

Today `runCli` puts `ORMA_CLI` at the front of the argument list and builds a null-terminated `char*` argv. It then calls `posix_spawn` with a file action that opens /dev/null on descriptor 1, so the child's stdout is discarded. It waits with `waitpid` and counts the run as a success only if the child exited normally with status 0. This needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and an `extern environ`, none of which exist off POSIX.

I'll hand the argument vector to the project's shared `RunProcess` helper, moved in, and return its `succeeded` field. That drops all four POSIX pieces and adds `<utility>` for `std::move`. I still need to check three things about `RunProcess`: that it is reachable from this file, that `succeeded` means a normal exit with code 0, and what it does with the child's stdout. The old code threw stdout away. If the helper captures or forwards the plot output instead, memory use or terminal noise during the benchmark may change. The benchmark should still fail when the CLI exits non-zero or cannot be started.